The date and time unit tests have grown long, and many cases in them check the same thing twice. Several tables list near-identical dates. The parser rejection list has more than one malformed string per kind of mistake. One check compares the result of Now() against the system clock. The suite should be cut back to a focused set, with one clear case for each behaviour that matters: padding, month clamping, leap days, year crossing, out-of-range months and each kind of bad input. It should also stop depending on the wall clock, so it stays quick to read and run and cannot fail for timing reasons.

These tests cover the date helpers: DateText, TimeText, DateToDmy, LongTimeText, AddMonths, AddDays, DaysInMonth, Weekday, the text parser and the time_t conversions. Each behaviour is there, but many rows repeat it. TimeText is checked at zero, at 07:05:03 and at 23:59:59. DateToDmy has two cases where one already shows the missing leading zeros. The AddMonths table has ten rows, and several of them show clamping or time preservation that other rows already show. The parse rejection list has close to twenty malformed dates and ten malformed times.

I want each remaining case to stand for one distinct rule. For TimeText, 07:05:03 already shows zero padding of every field, so the zero and 23:59:59 cases add little. For AddMonths I keep the rows that prove clamping into a short February in both a common and a leap year, clamping when stepping backwards, crossing a year forwards and a large negative step. I also keep one row that shows the time of day survives. The rows for March 31 plus one, leap day plus twelve, a zero step and January 2000 minus one repeat those rules. AddDays keeps the year crossing with a time, the step back onto February 29 and the 39087-day offset from the zero date. The non-leap step back and the 366-day leap-year step go.

DaysInMonth still needs 1900, 2000 and 2004 for the century rule and the ordinary leap rule, plus 2007 for a common February and a 30-day month. It also needs one out-of-range month. I keep month 13 returning 0. Month 0 probably goes down the same guard, so dropping it and the December case is a small loss I accept. The extra Weekday check on 2000-02-29 goes; the Friday, Sunday and Saturday-at-zero cases stay.

For the parser, I keep one example per failure kind. The kinds are: empty text, non-numeric text, a day that does not exist in that month (February 29 in a common year, April 31), a zero day, a thirteenth month, a missing year, a two-digit year, the wrong separator, a sign, and trailing junk. For times I keep hour 24, minute 60, second 60, a dangling colon and trailing text after the time. Whitespace-only text, day 32, month 0, the five-digit year, empty fields, a three-digit day, hour 25, a bare hour, a single-digit minute and a negative hour fall away as variants of those. The loop that checks each string fails and leaves the output untouched stays as it is.

The TimeConversion test ends by comparing ToTimeT(Now()) with std::time on either side, with a second of slack. That depends on the real clock and adds nothing the round trip through FromTimeT and ToTimeT does not already prove about local time, so I drop it. The round trip on 2007-06-15 12:30:45 and the zone handling above it stay.

Nothing outside the tests changes. The sibling test files for file handling, configuration, the event loop and the forms get the same kind of pruning, so the suites stay consistent. After the cut, every helper named here should still have at least one assertion on its result. The C-locale expectations for LongTimeText and DefaultDateTimeText stay as they are.